The probe panel keeps its own copies of link state: whether data is flowing, whether the app is quitting, and a copy of the power state. It also reads the link status and the decoded/replaced image counters out of the stream's shared block. The stream decoder does the same. Because of this, the link, the decoder and the panel each hold a separate view of one piece of state, and whoever wires them up has to reach into the panel's public fields. The panel and the decoder should read one link-owned record of status, counters and flags, so there is a single source of truth.

Today ProbePanel owns three public atomics, dataFlowing, quitting and poweredCopy. Per the header comment they are set by the link and the probe page. The panel writes poweredCopy itself in pressPower, switchOff and statusPoll. It reads dataFlowing and quitting in UpdateStatusText. It takes the link status from shared_.linkStatus in statusPoll and UpdateCounters, and it reads and resets shared_.imagesDecoded and shared_.imagesReplaced. CToolsStream bumps those same counters in decodeFullDataFrame and replaceLine, and it checks shared_.linkStatus in assignChannel. So StreamShared carries link-level state that the stream layer does not own, and the panel exposes fields that other code pokes from outside.

The cleaner shape is for the link to own this state and hand references to its consumers. There is a LinkState header with LinkCounters and LinkFlags, and the link keeps its status as an atomic int. I'll change the ProbePanel constructor to take LinkCounters&, LinkFlags& and a const std::atomic<int>& for the link status, and store them next to the existing references. The panel only reads the status, so a const reference makes clear it never writes it. From flags the panel reads dataFlowing and quitting and writes poweredCopy, and I'll note that on the constructor. offsetEditing stays on the panel, because the probe page owns it, not the link.

I considered keeping the fields on the panel and having the link write into them. That leaves the panel as the owner of link state and keeps StreamShared as the place for counters. Passing the whole link object is another option, but it would couple the panel to far more than it needs. Narrow references keep the dependency explicit.

The behaviour must not change. statusPoll still loads the status once into a local and compares it against 16 and 2, just through linkStatus_.load(). UpdateCounters compares against 2 the same way. The powerUpStepDue step that sends F4 still zeroes both counters before moving to step 4, now on counters_.fullDecoded and fullReplaced. UpdateStatusText still formats those two counters when poweredCopy is set. It still returns early when quitting is set or the start countdown is running.

CToolsStream needs the same treatment. Its constructor takes LinkCounters& and the status reference. The `< 16` check becomes a comparison against kLinkLogger, which should equal 16; that is worth confirming in LinkState. Whoever builds both objects has to pass the link's own counters, flags and status. That wiring, and removing the old members from StreamShared, still need a look elsewhere in the project.

The panel tests should build the rig with its own LinkCounters, LinkFlags and a status atomic starting at kLinkFullData instead of 255. They should set flags.dataFlowing rather than the panel field. They should check that flags.poweredCopy turns true after a press and stays false after a refused power-up. The counters test should move the status to 2 and expect the voltage and current texts to clear. The status-text table should keep choosing "No USB Hardware Detected : Replay Mode." when dataFlowing is false. Together these show the panel reads the injected state rather than private copies.